The polling-cycle test is more verbose than it needs to be and checks the sensor panels only in part. For sensor 3 the period field is never checked. For the silent panels 0, 2, 4 and 5 only the error count is checked, so a stray level, temperature or period shown there would go unnoticed. Every field of every panel should be checked against what it should show, including the placeholders of panels that never answered. A failure should show the whole set of panels at once. The run-log helper and the fixture setup should also be simpler.

Today `sensorLines` reads the run log and splits it on "\r\n". It drops a trailing empty element, then splits each line on spaces. It checks that the first five words parse as a Qt text date, and keeps the words after them. A bad time gives a one-line list marked "<bad time>", so the later comparison fails. The fixture lives in a `std::unique_ptr<BenchFixture>` that `init` fills with `make_unique` and then checks. The panel checks are a run of single `QCOMPARE`s. They leave out sensor 3's `lePeriod` and every field except `leErr` on panels 0, 2, 4 and 5.

The real gap is in the panel checks. A per-field list is easy to leave incomplete, and it stops at the first wrong field. I'll build one string per panel from `leLevel`, `leTemperat`, `lePeriod` and `leErr`, joined by spaces, for panels 0 to 5. Then one `QCOMPARE` checks the whole `QStringList`. On failure QTest reports the first item that differs. The expected values then carry what was never checked before: sensor 3's period is "0", and a silent panel reads "--- --- --- 0". I take these as the panel's true resting display, and I should confirm them against the panel code before relying on them. A named `silent` string keeps the expected list readable.

The fixture only needs to be optional, not on the heap. So `std::optional<BenchFixture>` with `emplace()` works. `emplace` returns a reference, so the validity check fits on one line, and `cleanup`'s `reset()` works the same on both types. `emplace` builds in place, so `BenchFixture` needn't be movable. The include changes from `<memory>` to `<optional>`, and I should check that nothing else in the file still needs `<memory>`.

For `sensorLines` I'll use `Qt::SkipEmptyParts` and `QString::section(' ', 5)`, which keeps everything from the sixth word on. Two behaviours differ. First, empty lines in the middle of the log are now dropped too, not just the trailing one. A blank line there would have been a fault worth seeing, but the line-by-line comparison of columns should still catch most damage. Second, the time is no longer parsed. A malformed time with the usual word count now passes silently. A time with a different word count still shifts the columns and fails the comparison. I accept this trade for a much simpler helper. If time format matters on its own, it deserves its own check rather than being folded into this helper.

The test should pin down the full state of all six panels in one comparison, including the placeholders and zero error counts of panels that never answered. The comparisons of `all.log` and the per-sensor logs should stay as they are. Their results should stay the same, apart from the cases noted above: blank lines inside the log and malformed times with the usual word count.